The inner loop of prewittEdges computes gx and gy with regrouped row and column sums. Nothing explains that this form must produce exactly the nine-lookup Prewitt result, bit for bit, or which test enforces it. Readers may "simplify" it and silently change the output.

The loop in prewittEdges works on padded rows (up, mid, down), where column c of the image sits at element c + 1. It computes gx as the sum of the three right-hand neighbours minus the sum of the three left-hand ones. It computes gy as the bottom three minus the top three. The existing comment covers only the padding offset. It does not say that the grouping and order of these floating-point additions is meant to match the direct kernel definition exactly. Reassociating double additions changes the rounding, so an innocent-looking cleanup could shift results by an ulp and break exact comparisons.

I only need to extend the comment and keep the arithmetic as it is. The comment should state the bit-exact intent and name ProcImageTest::edgeMatchesDirectKernel as the guard. I still need to confirm that this test exists and compares exactly, not with a tolerance. If it uses a tolerance, it should be tightened to exact equality so it actually pins down the claim.